With the whole map shown, the sample hub's automap draws a line around every floor cell. The rooms disappear under a grid and the map is hard to read. It should outline the rooms instead: the hub's outer edge and the wall between the two rooms. Cells that something acts on as a unit should still show their outline, such as the door, the pools, the hazard pit, the damaging pool, the lift and the ledge. The plain floor inside one room should show no lines. Nothing else about how the hub plays should change.

The automap draws a border only between two region groups, or where a region has no neighbour. The sample hub's mesh gives every cell its own group, so every shared edge between two floor cells counts as a border. With the show-all cheat on, the map becomes the cell grid. The automap is behaving as designed. The trouble is in the sample data.

I could teach the automap to skip edges between groups whose records are equal. That would change a rule real levels rely on, and it would hide borders an author meant to show. I will fix the data instead. The plain cells of a room should share one group, so the existing rule produces room outlines. I'll add a step in the sample builder, called right after the per-group skyLayerMask loop, that fills the mesh's cellGroups.

The delicate part is choosing which cells keep their own group. Anything that acts on a group has to stay separate, or it would act on the whole room. The door's event opens its group. The lift raises its group's floor, and the message's region event is keyed by the lift's cell. The two pools, the hazard pit, the four cells of the damaging pool and the ledge are also addressed by group. I'll list those cells explicitly and give each its own index.

Every other cell joins its room's group. The group is named by the room's first plain cell: cell(0, 0) for the west room, cell(6, 0) for columns from 6 on, and cell(0, HUB_ROWS) for the walk rows. This only works if that group's record equals those of the cells joining it. The one difference I can find is skyLayerMask: 0x2 for the east room and 0x3 elsewhere. Splitting on column 6 keeps that intact. I still need to check that nothing else in the records differs within a room. I also need to check the existing world-tick and danger tests, which may probably assume one group per cell.

The test draws the map the way the software driver does. It initialises the automap buffers and tracks the player from the hub's middle, with yaw π. It sets state 2 and openFraction 1 and turns on AUTOMAP_SHOW_ALL_CHEAT. It records AutomapDraw into a display list, ends the list and renders it with CheckedListPicture. It resets the cheats before any expectations, so a failure can't leak into later tests. For pixel lookups, the mapping is 10 world units per pixel, centred on the screen with a 16-pixel upward offset. World x runs along the screen's x and world z runs down it. A map line is a grey pixel with equal channels of at least 150.

Positive checks count grey pixels in thin strips. One strip runs along the west edge, one along the wall at six cells, and one along the pool's west side near five and a half cells down. Negative checks take square patches that span cell boundaries inside the west room and the east room, and require zero grey pixels. Thresholds are loose, so small changes in line drawing don't break the test. The negative patches stay inset from cell edges that are real borders, so only grid lines could fail them. The test needs algorithm for min and max, plus the list picture and automap headers.